The map view is effectively read-only. Left clicks on the map do nothing with the painting tools. The map's editing commands (Cut, Copy, Paste, inserting and deleting rows and columns, and the like) have nothing on the view to carry them out. Picking the reverse eyedropper does not show where the current tile is used. There is also no way to type tile numbers straight into a selected cell. I want the map view to be a working editor that uses the tile manager's current tile. Shift plus double-click on a single selected cell should start a blinking type-in mode, and that mode should take its keys ahead of the menu shortcuts.

Today the view only renders. mousePressEvent emits frameMousePressed and then hands everything to QAbstractScrollArea, so a left click never reaches a tool. keyPressEvent goes straight into navigation and toggles, with Z and Y calling undo and redo. mouseDoubleClickEvent only handles the ruler go-to prompts. The mapCommand signal is declared, but the view has no slot to run it. setCurrentTool only repaints when the reverse eyedropper is entered or left.

The header now declares executeCommand, the selectCellsUsingTile and selectCellsUsingPalette overloads, the clipboard slots, and startTypeIn and stopTypeIn. It also adds currentTileProvider, which the main frame fills from CTilesetMgr. This file has to wire all of that in. I call installEditingDialogs next to the existing showMessage setup so the number, range and confirm prompts have defaults. I connect mapCommand to executeCommand here, inside the view, so the Edit menu and the context menu share one path without the frame needing to know about it. Left-button presses go to toolPress and are accepted. Any press first ends type-in mode, because clicking elsewhere should commit and leave it. When the reverse eyedropper is selected, I call selectCellsUsingTile, but only if ws_.project.map.hasCells(), so an empty map does not produce an empty selection or a misleading status message.

For type-in mode I want a visible cue that doesn't need new drawing code. I use a QTimer with a 500 ms interval that flips blinkOn_ and updates the viewport. paintOutline then skips the selection outline while typeInMode_ is set and blinkOn_ is off. I considered drawing a separate caret, but blinking the outline that is already there is simpler. Entry into the mode is narrow on purpose: a left double-click with Shift, the select tool active, the point past the rulers, a cell on the map, and a selection of exactly one cell. Anything looser would conflict with the existing ruler double-clicks.

The keyboard is the tricky part. Digits and letters typed into a cell would otherwise fire menu shortcuts before keyPressEvent ever sees them. So I override event() and accept ShortcutOverride while in type-in mode whenever neither Ctrl nor Alt is held. This lets Ctrl and Alt combinations still reach the menus. keyPressEvent first offers the key to typeInKey and returns early if that consumes it. I also track a typedIn_ flag, reset at the start of every key press. Z and Y check it, so a key that has just entered a tile is not also treated as undo or redo. I should check exactly when typeInKey sets typedIn_ and how that fits with its return value, so this guard actually applies. An A key held state (aHeld_) is tracked alongside B and O, probably for a tool modifier.

Several supporting pieces come with this. A zoom animation timer runs on ZOOM_FRAME_MS and calls zoomStep. The paint order gains paintToolOverlay after the outline, so line and drag previews draw on top. areaChanged re-renders a rectangle of cells and tags, which is cheaper than calling cellChanged once per cell after a bulk edit. I still need to confirm that renderTagArea and renderArea take inclusive bounds in the same order.

Tests should check several behaviours. A left click with a painting tool changes the cell. Entering the reverse eyedropper selects the cells using the current tile. Shift plus double-click starts type-in only when a single cell is selected. While in the mode, a plain letter does not trigger its shortcut, and Z right after typing in does not undo. A mouse press leaves type-in mode. Finally, executeCommand runs when mapCommand is emitted.